The comment on ClaimName in the file-operations header is hard to read ("gives the file from the name to the name to") and never mentions the Failed outcome. The header also includes a standard header it does not seem to need. The comment should state all three outcomes plainly. The comment in RunConversion about an unlistable boring folder is also unclear.

ClaimName renames from to to only when no entry named to exists at that moment. It returns Claim::Claimed, Taken or Failed. The current comment is garbled and lists only Claimed and Taken, so a reader can't tell that Failed is its own outcome from the comment alone. I'm rewriting it in plain words: Claimed means from is gone, Taken means another entry holds the name and nothing moved, and Failed is the remaining case. The neighbouring ReplaceName comment is already clear, so I'm leaving it alone. The declarations keep the same signatures, so callers don't change.

I'm also dropping the <cstddef> include. I believe nothing in this header uses size_t or other <cstddef> names, but I still need to check that every file including this header builds without it. The RunConversion comment gets the same kind of cleanup. It should say that an unlistable boring folder has already been read and that writing its record file will report the problem. No behaviour changes, so no new test is needed beyond a clean build.